When a second pane is opened beside an existing one on the same side of the main window, such as "Tag 2" next to "Processor", the file table in the centre gets squeezed. It can shrink to little more than nothing. The file table should keep enough width to show at least its first column and the start of the next, as far as the window's width allows. The side panes should give up space to make that room.

Today fitSideDocks keeps the left and right docks together at no more than 9/10 of the client width and shrinks them in proportion. That cap only protects the centre in relative terms. With more than one dock on a side, the panes probably add up to a large fixed width, and the centre is left with a sliver. On a first start with "Tag 2" beside "Processor", the table can end up wider than the limit I need, so that case must not move. The fix is a minimum centre width, MinCentreWidth at 160, which applies only when a side holds more than one dock and only as far as the window is wide enough.

I'm splitting the work into helpers. sideDocksLimit computes the allowance from the width and the dock counts on each side. narrowestDock gives a floor so that no dock collapses. shrinkDocks reduces the docks in proportion until they fit, never below that floor. Because floors can stop the shrinking early, the limit may not always be reached. Showing or toggling a pane also has to call fitSideDocks after Update, so a new pane takes its width from its neighbours. Tests should cover a single dock per side (the 9/10 rule unchanged), two docks on a side in a wide window, and a window too narrow to reach 160.